The preset tour engine's header exposes its whole internal layout: the GObject struct with every field, the coordinator queue actions, timing constants and internal helpers for stepping, preparation and coordinator calls. The status follower and the engine tests read raw fields such as frozen, paused, wait_until, current_index and the preset list, and repeat the engine's own rules. I want the public header to offer only a consistent, read-only view of what a tour is doing, with its rules stated once. It should also warn callers that the control calls can block the main loop.

Today the public header declares struct _PresetTour in full. Its comment says the handler reads tour_id and active, but in practice the status follower's state_of() reads frozen, paused and state. Its current_point() walks presets with current_index, and it reads wait_until, last_error and last_error_at straight off the engine. It also indexes handler->preset_tours and handler->playback_blocked directly. The engine tests compare engine->state, iterate engine->presets and check engine->tour_id. The header also carries QueueAction, the keepalive, still-threshold, goto-limit and D-Bus timeout constants, the client name, and helpers that only the engine's own files call, such as the event callbacks, goto completion, register/deregister and control_queue.

So every field is effectively API. Anyone could write to them, and the meaning of a field is spread across its readers. One example is the rule that a prepared tour has no current point because a random tour may start elsewhere. That rule lives in the follower, not in the engine. Renaming or reshaping a field means editing the follower and the tests.

I'll replace the struct in the public header with a value type, PresetTourSnapshot. It holds tour_id, active, state, paused, held (the current frozen), point_index, preset, point_count, dwell_until, last_error and last_error_at. preset_tour_snapshot() fills it on the main loop. I prefer one snapshot over a getter per field because the follower wants several values from the same moment, and separate getters would invite mixing states across calls. The flags become bool. The "held" name says what frozen actually means: another client has the head. The internals, meaning the struct, enums, constants and internal helpers, move to preset_tour_internal.h, and the file map in the comment points there.

The edge cases need exact rules. point_index and preset are -1 unless the tour is active, not in PREPARED, and the current index names an existing point. That matches what current_point() did, and it now lives in the engine. point_count is the list length, independent of active. dwell_until is always wait_until; the follower keeps masking it to zero unless the status is dwelling. last_error is borrowed and only valid until the engine is next called, which the comment must say. A camera with no engine gets a constant snapshot with tour_id, point_index and preset at -1, so the follower's code path is the same either way. The tests still need to see the load order, so I'll add preset_tour_peek_point(), which returns null for a negative index or one past the end. I'll also document that play on an active engine resumes and keeps the loaded tour. The old comment did not say this.

The header comment also should state the threading cost. Queue, QueryPosition and Move are synchronous and can block the main loop for up to 10 s when the coordinator does not answer; only GotoPresetNumber is asynchronous. Other changes follow from this. The follower should read its slot and the blocked flag through handler accessors instead of the handler's arrays, and the tests switch to snapshot state and peek_point iteration. Any other user of the removed declarations, which probably means only the engine's own .cpp files, must include the internal header; that still needs a look.

Tests should pin several things. The snapshot reports -1 for point and preset while the tour is prepared and while it is inactive. Held outranks paused in the follower's status. peek_point returns points in the store's Position order, or as loaded for a random tour, and null at the end. A failed load leaves tour_id at -1. The existing state transitions of moving, waiting and prepared-while-held read the same through the snapshot as they did through the fields.